The timeline's CSV export only carries station keys and raw element names such as "X2". The operator sees the station's name and the element labels ("Flood") in the view, but the exported file does not have them. Anyone who reads the CSV has to map the keys back by hand. The exported rows should carry the station name and element label the view shows. Existing readers of the first six columns must keep working.

Today `shownCsv` calls `timeline::Csv` with the events and the shown range only. `startExport` hands the history query a station, range, file, context and callback, and no names. The view already resolves names through `m_names.station` and `m_names.element`, so the names exist, but they never reach the CSV. I'll build the names in one place, in `exportNames()`, and pass them both to `timeline::Csv` and as a trailing argument to the history's `exportCsv`. That way the in-memory copy and the file written by the history give the same columns. The names cover only `m_station`, which is the one station shown. I walk `timeline::LaneCount` lanes through `LaneName` for the element labels. I skip empty names and a resolver that is unset, and when no station is selected I return an empty set.

`timeline::Csv` probably needs a new parameter, and the history's `writeCsv` implementations need one too, down to `ExportEvents` and the test fakes. The test should check that `exportNames()` holds the station's name and only the labels that exist, such as X2 → Flood but not X1.